Importing or exporting a spreadsheet depends on the separately shipped workbook module. Nothing checks today what happens when that module is missing from where the program looks for it, or when the file there is not a loadable library. I want a regression test for this. In both cases, both import and export should show an error box captioned "Fehler" that states the reason ("nicht installiert" or "kann nicht geladen werden"). The error box for import should say that nothing was read in, and the one for export should name the target file. The table and any existing output file must stay untouched. With a working module, both operations must still succeed.

The exchange code reads the first column of a workbook into the number column and writes the table out as a workbook. Failures are reported as message boxes. The test harness builds its Form1 with a WorkbookModule made from linkedWorkbookFiles(), so every existing test uses the files linked into the test binary. None of them covers the case where the module itself cannot be found or opened. I extend SpreadsheetWindow (aliased Window here) with an optional third constructor argument, a WorkbookModule, which defaults to the linked files. That lets a test point the form at any module path without touching the other tests. Saving also moves to a shared SaveFile helper in base instead of the local saveFile built on QSaveFile.

The test runs three cases from one table. The first is a path under a nonexistent "fehlt" directory, which should give "nicht installiert". The second is a temporary file that begins with an ELF magic byte followed by junk, which should give "kann nicht geladen werden". The third is the real GIPFELFLUSS_WORKBOOK_MODULE, where everything must work. Including the working module matters because it shows the paths taken through WorkbookModule(QStringList{...}) actually work. Without it, the failures could come from the way the module is passed in and not from the missing or broken file.

For each case I first write an earlier file, Ergebnis.xlsx, with plain text contents. Then I import values-libreoffice.ods and save over that earlier file. In the failing cases I expect exactly two messages, each captioned "Fehler" and each containing the reason. The first must mention "eingelesen" and the second must name the native path of the target. The table must equal its state before the import, and the earlier file must still hold its old bytes. So a failed export may not truncate or replace the file, which is what the atomic save is meant to guarantee.

In the working case I expect no messages and "Ende" at row 25, column 0. The earlier file must now start with "PK", meaning an .xlsx archive replaced it. A failure message in this branch prints the first prompt, which helps when the module is mis-installed on a build machine.